When MIDI input arrives faster than the application takes it, the input port silently drops short messages and System Exclusive bytes, so nobody can tell data was lost. Users want to see how much input was dropped during a flood, logged once the flood is over.

Today InputPort::ShortMessage posts MM_MIM_DATA and ignores whether the post found room in the callback thread's queue. SysExBytes drops any bytes that find no buffer queued, and only a comment records it. Either way the loss leaves no trace. The port is the only place that knows how much fell on the floor. So I am giving the header a running total, DroppedBytes(), backed by a std::atomic<ULONGLONG> counting from zero at open. Returning the total rather than resetting on read lets the caller compute the change since its last report. Counting stays in the port, which is cheaper than trying to rebuild the loss in the client.

The counter is atomic because it is written on the port's input path and read through midiInGetDroppedBytes from the MIDI thread. ShortMessage needs PostShortInput to report failure, and each failed post adds the length of that short message, not a fixed three bytes. SysExBytes adds whatever remains of size after the buffers run out. A test should flood a port past its queue and buffers, then check that the total matches exactly. It should also check that the listener hears the count once, after the flood ends.